The main window's "LIS: N not accepted" count is read the same way a send is: every registration's order message is built just to count states. On a large register that makes the count slow, and nobody has measured it. I want the count to be cheap enough for the main window, and the LIS benchmark to report how long it takes.

Today LisPendingText calls ReadLisOverview, which calls present for every registration. For each one, present builds the order message and its digest, whether or not the LIS ever accepted that registration. For the count, that work only matters where something was accepted before, because that is the only place the content is compared with the register. Elsewhere the state follows from the history: the state of the last message, or NotSent when there is none. So I am giving the reading a mode, with ForSending as the default so that sends and the existing callers keep building everything. StatesOnly skips building the message when acceptedBefore is zero, and LisPendingText uses it. I am keeping a single reading function with a mode instead of writing a separate counting query, so the state logic has only one copy.

The risk is that the two modes disagree. The test compares the count of every state between them after acceptance, after an accepted row is edited so it reads as Changed, and after a delete that cancels. The benchmark times the StatesOnly count on the fhir databases for 10,000 and 100,000 registrations, using default LisSettings.